The invoice-entry windows (the manual NF form and its siblings) stack every band and the button row in one plain vertical layout. On a screen shorter than the form, the lower bands and the OK/Cancel buttons are cut off. The fields should scroll when the screen is short, and the buttons should stay visible below them. Tab order through the bands and buttons should stay as it is today.

Right now TFormManuNF's constructor creates a QVBoxLayout on the window. It adds the key, CFOP, supplier/customer, product, transporter and totals bands to it, and then the layout returned by CriaBotoes. Nothing scrolls, so when the window is taller than the screen the bottom part cannot be reached. The base class TFormEntradaNF is gaining DispoeBandas, which collects the bands and builds the button row. Liga then lays out the window: the bands go in a TAreaCampos scroll area and the buttons sit under it. So this form has to stop building its own layout. It should keep each band in a local variable and pass them to DispoeBandas in the same order they appear today. That order is chave, cfop, forCli, produto, transportador, totais. The product and totals group boxes are still built inline. TFormNFMono and TFormNFPartes get the same treatment.

Why not just wrap the existing layout in a scroll area inside each form? Because the list widths are measured once, and the final layout has to wait until Liga has filled the combo boxes. Putting it in the base class handles that for every form. Every band is still created with the window as its parent, so the Tab order should stay the same, with the buttons after the bands. A test should check the band order inside the scroll area and that the buttons stay outside it. It should also check that focus moves from the last band to ButtonOK.